The case-insensitive substring search always makes two heap copies, an upper-cased text and an upper-cased pattern, before it compares them. When the heap is exhausted it records an out-of-memory error and returns "not found". For the short names and paths that callers mostly search, that answer can be wrong in a way that matters. A file name wrongly judged not to hold a prefix or a driver-manager word ends up branded under the wrong name. Ordinary names and paths should be searched correctly even when memory allocation fails. Only genuinely long inputs should depend on the heap.

Right now strFindCi rejects an empty or over-long pattern. It then calls ramAlloc for textLength + 1 bytes and for patternLength + 1 bytes. It copies exactly the counted bytes with terminators so the case mapping cannot read past them, upper-cases both, and runs strFind. It maps the hit back onto the original text and frees both copies. If either allocation fails, it returns nullptr and the memory error is already recorded. The caller cannot tell that from a real miss. For a short file name that turns a heap shortage into a wrong decision about what the file is.

My fix is to keep a fixed-size stack buffer for each copy, sized by a constant I set to 1024. I use the stack buffer whenever the length is below that size, and fall back to ramAlloc only when textLength or patternLength is at least 1024. The strict bound matters: a 1023-byte text plus its terminator fills the buffer exactly. I considered scanning without any copy, upper-casing characters on the fly. That would change how strFind is driven and how multi-byte characters are handled. The copy-then-search structure is already correct, so keeping it and changing only where the bytes live is the smaller step. With the text and pattern decided separately, the cleanup paths must free only what came from the heap. That means comparing each pointer with its stack buffer, both on the second-allocation failure path and at the end. Two 1 KiB arrays on the stack seem acceptable for a leaf function like this.

The tests need to change. The existing fault-seam test expects exactly two allocations for "libodbc.so", which will no longer hold. A new test should fail every allocation persistently and check three things: a short name and a 1023-byte path still find their hit, the path hit lands at the right offset, and no allocation or out-of-memory error is recorded. The failure-injection test should move to a text longer than the limit. It should check a short pattern, which gives one heap copy, and a long pattern, which gives two. It must still verify that each failure answers nullptr and records the error, with LSan catching a leaked first copy.